The report of which DBC sections a message needs (the "switch values" kind in saidById) over-reports. Any message with more than one switch is flagged as needing explicit SG_MUL_VAL_ lines for all of its multiplexed signals. This happens even for signals a reader would resolve correctly without them. The report should flag only signals whose switch or value differs from what a reader would infer, so that it reflects what actually has to be written.

Today saidById counts every signal whose role is kSwitch or kMultiplexedSwitch. If that count is above one, every signal with non-empty muxRanges is reported under "switch values". Otherwise a signal is reported only when it has several ranges or a range whose low differs from high. The count is too blunt. A reader gives a multiplexed signal that SG_MUL_VAL_ leaves out the message's switch, and the single value its m<k> states. So a signal tied to that switch with one single-value range needs no explicit entry, however many other switches the message has.

I'll replace the count with mainSwitch: the index of the first signal with role kSwitch, starting at db::kNoSwitch. The condition then compares s.switchIndex against it. A signal hanging off a kMultiplexedSwitch, or off anything other than the first kSwitch, is still reported, along with the multi-range and true-range cases. If there is no kSwitch at all, mainSwitch stays kNoSwitch. Any switchIndex that points at a real signal then differs from it and gets reported. Tests should cover a message with a nested multiplexed switch where the simple m<k> signals on the main switch are not reported but the nested ones are. They should also check that the reader's default matches "first kSwitch", which probably needs a look in the parser.